The report's exit code ignores the picture drawing: when a plot directory is given and some pictures cannot be written, the tool still exits as if all went well, so scripts never notice. That should be treated as an error, with a message on stderr, the same as a report that could not be written to standard output. The exit code should also follow the analysis settings, so that a strict run can fail on MARGINAL records as well as on FAIL. And the CSV output should be able to list one row per interferer rather than one per record.

Right now run_report draws the pictures and throws away whatever draw_report_pictures or draw_compare_pictures returns. It then calls finish_output, and if that succeeds it returns exit_code_of. That helper only checks whether any RecordReport has the verdict kFail, giving kReportSomeFail if so and kReportAllPass otherwise. So a failed picture is silent. The exit code cannot see the settings either, which means the new strict setting, where MARGINAL should produce exit code 1, has nothing to act on. The verdict enum is also growing non-judged members such as kIncomplete and kUnreadable, and exit_code_of knows nothing about them.

I'm going to drop exit_code_of and use report_exit_code(reports, options.settings) for the verdict part. That puts the mapping from verdicts to exit codes in one place next to the verdicts, and it probably handles strict and the unjudged verdicts there; I still need to check how it treats them. On top of it I'll add a small local final_exit_code(verdicts, pictures_made). It first calls finish_output, because a report that was never delivered matters most. Next, if pictures_made is false, it prints "hushreport: not every picture could be made" and returns kReportUnusable. Otherwise it passes the verdict code through. Both the single-set path and the compare path call it. The compare path keeps judging by the after set, since the later visit is the one that counts.

I could have folded the picture check into the drawing call and returned early. I'd rather not, because the report should still be printed when a picture fails: the user gets the table, JSON or CSV and also a nonzero code. So pictures_made starts as true and is only overwritten when a plot directory was given. That way a run without plots can never fail on pictures. One edge case is a failed stdout write together with a failed picture. It reports only the output error, which is fine because both lead to the same code. The ordering also means the picture message is only printed after stdout has been flushed.

CSV changes alongside this. OutputContext gains csv_interferers, and run_report copies options.csv_interferers into it. print_report_csv now takes the context as well, as the table and JSON printers already do, so it can choose per-record or per-interferer rows. The option parsing has to produce csv_interferers and strict, and the drawing functions must return bool. I still need to look at both of those. The comment on read_side gets a clarification: it returns false only when there was neither a record nor any file that could have held one.

Tests should cover several cases. A plot directory that cannot be written to should still print the report, print the stderr message, and exit with kReportUnusable, in both single and compare mode. With no plot directory the exit code must not change. A set with MARGINAL records but no FAIL should exit all-pass normally and exit 1 when strict is set. Compare mode should still decide by the after visit. CSV with and without interferer rows is worth a golden-output check.